Playing a move or stepping forward through the move history currently blocks the single thread for the whole pop animation and any win or game-over cover that follows. The app stays frozen until the move ends. Playing or redoing a move should be able to run as a resumable sequence that a runner drives between waits. The existing blocking calls should keep their current behaviour for callers that still want it.

Right now playMove takes the position, calls clickCell (which blocks through dongHua and any YouWin or GameOver cover), records the move in history unless it was a lone bubble, and returns the result. stepForward checks canRedo and then calls playMove with redoCell. The lower layers are becoming sequences: clickCell, dongHua, rodA, YouWin, GameOver and nextBoard each get a timed version, with the blocking form kept as runToEnd on ports.clock. Because of that, these two history functions are the remaining blocking links in the chain. They need timed counterparts that co_await timed::clickCell and timed::playMove. I also need matching declarations in the header under namespace timed. Otherwise a caller that drives a move step by step still gets stuck inside a blocking call.

I follow the pattern the other files use. The timed versions take Ports by value, because the sequence outlives the call. The result comes back through an optional ClickResult pointer, since a sequence has no return value. The old signatures become thin runToEnd wrappers, so existing callers see no change. One thing to keep: history.made must run only after the awaited click has finished, so that positionOf(state) captures the settled board. A test should check three things. The wrappers must still record history, but skip it for a lone bubble. Running the timed form step by step must give the same state, history and result as the blocking call. A stepForward with nothing to redo should do nothing.